Pressing Escape doesn't stop some long computations. Factoring x^20011 + 3x + 1, or running ifactor on a 100-digit semiprime in code, goes on for minutes, because that algebra never checks whether it was interrupted. The kernel should answer such a request as cancelled within two seconds of the first Escape and then answer the next request normally. The session's code state must survive the stop: earlier assignments, function definitions, Digits, and the random number sequence all carry on. An assignment that was interrupted must leave no trace. Users need Escape to work every time.

Today the kernel's interrupt only helps when the running algebra looks at its interruption flag. The existing test, StopsALongComputationWhichAnswersCanceled, covers that case. It also checks that the interrupt doesn't leak into the next request, and a separate test checks that an interrupt arriving between requests is dropped. Factoring a polynomial of degree 20011, or ifactor of a product of two 50-digit primes, can run for minutes without reaching such a check. Escape is accepted but has no effect.

On the editor side, the session is getting a deadline: a kernel that hasn't answered a few seconds after the first Escape is shut down and the person is told to start it again. That keeps the person in control, but it throws away everything the code session held. I want the kernel itself to end this kind of work quickly, so the editor's last resort rarely fires. Two alternatives are weaker. Scattering more flag checks through the algebra can never reach every long loop. Leaning only on the editor's kill-and-restart loses state. However the kernel cuts the work off, the engine's state must come through: assignments, definitions, settings such as Digits, and the random generator. The exact mechanism for the kernel side still needs settling.

Edge cases drive the tests.
- A kernel that hasn't started the request yet drops an interrupt as stale. So the test helper presses Escape first at 500 ms and then every 300 ms, and measures time from the first press rather than from the request.
- After the stop, a plain simplify of 2 + 3 must answer 5, which shows the kernel is back in step.
- The interrupted request is an assignment, a:=ifactor(...). It must not change a, so a still reads 6.
- If state were rolled back to some snapshot, a later change could be lost. A purge(b) after the stop must still work, so b comes back as the bare symbol.
- Two rand(10^9) calls in a row must differ. This catches a generator that gets reseeded or restored to the same point on each request.

The first test loops over two cases, each with a fresh KernelHarness. One is the Factor request built with evaluate(kFactor, ...). The other is ifactor sent as code. Each case checks three things: the answer is the symbol $Canceled, the time from the first Escape is under 2.0 seconds, and the follow-up request answers 5. A shared function, escaped, returns both the answer and the elapsed seconds so the two tests can reuse it.

The second test first runs "a:=6;f(n):=n^2;Digits:=30;b:=1" and expects 1. It then interrupts the ifactor assignment and checks that the answer is cancelled and came in under two seconds. After purging b, it expects [a, f(3), Digits, b] to equal the list 6, 9, 30, b. Finally it checks that two rand calls differ. The kernel's interrupt handling probably has to change to make these pass. I still need to check how the harness's Escape helper and the clock helpers behave under these timings.